The CSV export code (data, variables and value labels) only works through the integer handles of the SPSS-style module API. It looks each variable up by name, copies names, types, formats and labels through C arrays, and needs a matching close call. Export should instead work directly on the already opened system file, which the rest of the application now holds. The export tests, including the parallel-versus-sequential check on truncated and encrypted files, must open their sample files that way and keep proving that the output is byte-for-byte unchanged.

Today the export entry points take an `int handle`. `DataColumns` calls `spssGetVarNames`, then `spssGetVarPrintFormat` per name, then frees the arrays. `ReadLabels` goes through `spssGetVarNValueLabels` or `spssGetVarCValueLabels` and their matching free calls. In the test file, `OpenSample` calls `spssOpenRead` into an `int handle` and closes it in its destructor. The parallel test opens with either `spssOpenReadEncrypted` or `spssOpenRead`, builds `names` and `widths` vectors from the columns to feed `ModuleRowSource`, and calls `spssCloseRead` at the end. All of that is indirection over data the opened file already exposes as objects.

I'm switching the export signatures to take the opened file by reference. `ExportData` takes a mutable one, and `DataColumns`, `ExportVariables` and `ExportValueLabels` take const ones. They read `variable(v)`, `numericLabels(v)`, `stringLabels(v)` and the print format straight from it. The header only needs a forward declaration. I considered keeping the int handle and resolving it to the file inside each function. That still leaves a module registration in every caller, and the tests would keep paying for `RegisterHandle` bookkeeping they don't need.

In the tests, `OpenSample` will hold a `std::shared_ptr<SystemFile>` filled by `SystemFile::open` and expose `handle()` returning a reference. Lifetime is then the shared pointer's job, so the destructor and explicit close go away. The parallel test passes the password through the open options: "pspp" when the variant is encrypted, null otherwise. `ModuleRowSource` is built from the file and the variable indices rather than from separately gathered names and widths. That drops the loop that copied them out of `columns`. The row source's constructor has to change to match, and that still needs a look to be sure it reads the same variables in the same order.

One edge case is that `OpenSample` uses `EXPECT_EQ` in its constructor. If the open fails, the pointer stays null and `handle()` dereferences it. That turns a test failure into a crash. I accept this for sample files we write ourselves, but it's worth keeping in mind. The truncated-file variant matters more. The open still has to succeed for a cut file, and the error message from the row source must stay identical between the sequential and parallel runs. The test already compares `got.message` to `expected.message`.

Outside this file, `OpenDataFileState` now keeps the file object alongside the handle. It registers a handle only after a successful open, and it takes date, time, compression and the document flag from the file. The dictionary-loading test's helper registers a handle too, because that loader still wants one. Callers of `ExportData` and the dictionary exports in the UI will need to pass the held file rather than `FileHandle`.

The tests should pin down that nothing observable moves. The round trip in all three data modes must reproduce the source values. The variables export must keep emitting the exact header and rows, including the zero-width `skipped` row and the `split` role. The value labels export must keep writing exactly 3 rows. Cancellation, a directory target and a missing folder must still leave no file behind, and a completed export must still replace the old file. The parallel writer must match one sequential pass for every mode, for cut and encrypted variants alike.